qondel-check writes numbers in several places, and each place has its own digit loop or uses std::to_string. Some pad to a column width and some do not. Every number the tool prints should come from one routine that can also right-align to a width, so the outputs stay consistent.

Today check_decimal in this header's source fills a 24-byte buffer from the end and appends the digits. check_out_number repeats that loop with int indices and pads with blanks up to `width`. The matrix writer uses std::to_string and pads line numbers to 6 by hand, and it builds the tally line from to_string too. So there are three formatters and two padding rules. I want a small value type that holds the digits in its own bytes and exposes data() and size(). Callers can then append it to a std::string or hand it to check_out_bytes, and nothing gets allocated. A helper that only appends to a string would not serve check_out.

The buffer is 20 bytes, enough for a 64-bit unsigned long. I'll add a static_assert on sizeof(unsigned long) so a wider type cannot overflow it silently. Padding past 20 columns is capped at 20, so a huge width cannot run off the front of the buffer, and width 0 means no padding. check_out_number takes an int width, so negative values need mapping to 0 there. Tests should cover 0, the largest unsigned long, widths below, equal to and above the digit count, and a width over 20.